At launch the application reads every asset record in the store, queued and uploaded alike, so start-up time and memory grow with the upload history. The import log needs the uploaded records on demand instead, searchable and sortable by file name, category, size and server without slowing down as the history grows. Clearing a long log should not hold up saves while it runs. Separately, we want to warn when a file has already been sent to the same server. That needs the store to remember each upload's size, content hash and destination.

Today the store has one private reader, `loadRows(bool assets, QString *error)`. It runs an unfiltered `SELECT ... ORDER BY id` over either `ServerBookmark` or `Asset`, and `loadAssets` hands every asset row to the object context at start-up. Nothing is filtered, nothing is bound, and the asset table only knows `filePath`, `categoryID`, `categoryPath` and `uploadDateTime`. So the cost of a launch is proportional to everything ever uploaded. The log model has no way to ask for a slice, and the table has nothing a duplicate check could compare against.

I'll change `loadRows` to take a WHERE clause and bind values, prepare the statement, and make it forward-only. It appends `ORDER BY id` unless the caller supplies its own ordering. On top of that I'll add narrow readers. `loadPendingAssets` takes only rows with a null `uploadDateTime`. `loadAssetsById` reads a page of ids. `uploadedAssetIds` and `logMark` (the max id and max upload time) serve the log, and `uploadsOfSizes` / `hasUploadsFor` serve the duplicate check. Id and size lists go in as one JSON array read back through `json_each`. That keeps it to a single statement whatever the list length, instead of building an `IN (?, ?, ...)` clause that changes shape with every call. The context's `load` has to switch to `loadPendingAssets`, and any other caller of `loadAssets` needs a look, because that accessor goes away.

The schema moves to version 4 with a migration step from 3. It adds `fileSize`, `contentHash`, `serverKey` and `fileName`, and creates partial indexes for each log sort, all limited to `uploadDateTime IS NOT NULL`. Sorting or searching by the last path component per row would defeat an index, so `fileName` becomes a stored column. Existing rows get it backfilled with the `rtrim(filePath, replace(filePath, '/', ''))` trick, which yields everything up to the last slash. The write path computes the same value with `lastIndexOf('/')`, so a path without a slash gives the whole string in both places. A test should pin that the two agree. `fileName` is appended after `bookmark` in the column names, so the bookmark sub-select placeholder is no longer last and has to sit at `names.size() - 2`. When the change carries no `kFilePath` value, `fileName` is bound as null. It needs a look whether updates always carry `filePath`, so that an update does not blank a stored name.

Clearing the log could be a single `DELETE ... WHERE uploadDateTime IS NOT NULL` on the main connection. On a large history that would hold the write lock long enough to stall saves. Instead, `deleteLog` is static and opens its own named connection with a busy timeout so a worker thread can run it. It deletes in subselects of 2000 rows per statement and loops until no rows are affected, so each transaction stays short. The condition comes from `LogClear`, whose exact form I still have to check. The connection is closed and removed even on failure, and the error text comes from the query or from the open, depending on which failed.

`logMark` has to cope with an empty table. `max()` returns null, which `toLongLong()` turns into 0, and the context only records a cleared log when the upload time is positive. `uploadsOfSizes` must skip rows without a `contentHash`, because records from before the migration have none. It must also order by upload time descending, and since that clause contains `ORDER BY`, the automatic id order is not added.

Tests should cover:
- Migrating a version-3 file backfills `fileName` for nested and flat paths.
- A fresh insert stores `fileName` alongside the bookmark link.
- `loadPendingAssets` excludes uploaded rows.
- `loadAssetsById` returns an empty list for no ids and skips ids that do not exist.
- `uploadsOfSizes` filters by server and hash, and returns rows newest first.
- `deleteLog` removes more than 2000 matching rows across batches while leaving pending ones.